The UI has no scrollable areas. Content that overflows a region cannot be scrolled with the wheel, and it is not clipped to its viewport. We need scroll areas whose laid-out children are clipped to the viewport and positioned by the scroll offset. Long lists and panels depend on this.

Today applyResolvedFrame turns a resolved layout frame into the primitive's x/y, offset by the node's layoutBounds, and then commits it. finalizeBuild commits absolutely placed nodes as their builder left them. Neither path sets a clip, so every primitive draws unclipped. Nothing hooks a scroll area's content into layout, either. Scroll areas will be tracked in records kept per build, each pointing to its ScrollState. While a scroll content layout is open, the context keeps a current layoutClip. Every node laid out in that scope has to carry that clip on its primitive, which draw then groups into runs by clip.

So applyResolvedFrame copies layoutClip into the primitive before committing. Absolutely placed nodes get an empty ClipShape explicitly, so they never keep a clip from an earlier frame. I think they should stay outside any scroll area. When a scroll area itself is an item in a parent layout, its own frame is known only here. Right after committing, I call resolveScrollContentOf(node) so that its content can be placed inside the viewport. I skip that call when scrollRecords is empty to keep the common path cheap. Tests should check that content nodes carry the viewport clip and that an absolutely placed node's clip is reset. They should also cover nested scroll areas inside layouts resolving after their frame is known.